Capturing the show to a video through ffmpeg does not end well when something goes wrong. If I press Ctrl-C, the signal also reaches the ffmpeg child and cuts the video short. If the show crashes, ffmpeg can keep running on its own. A stalled encoder blocks frame writes indefinitely, so a quit request is never seen. A failed write gives no reason, and output or music names beginning with a dash or looking like a URL are misread by ffmpeg. I want captures to stop promptly and cleanly when asked, clean up after a crash, and report failures clearly.

Right now the encoder forks ffmpeg, hands it the read end of a pipe, and writes each RGBA frame with blocking write calls until the whole frame is in. The child stays in our process group, so a terminal Ctrl-C goes to ffmpeg as well as to the show, and ffmpeg ends the file on its own terms. Nothing ties the child's life to ours. If the show dies, ffmpeg sits there on a pipe that will never close properly, or it finishes a truncated file. The destructor just calls close, which waits for ffmpeg to exit normally. That is the wrong response when we are tearing down after an error.

For the signal problem, the child should call setpgid(0, 0) so terminal signals stop at the show. It should also set PR_SET_PDEATHSIG to SIGKILL so it dies with us. There is a race here: the parent could die between fork and the prctl call. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. I also register the child with the quit module through setEmergencyChild, probably so a signal handler can kill it. I clear that registration in close and in the new abandon.

Blocking writes are the real reason a quit gets lost. A pending signal alone doesn't help, because EINTR only interrupts a write that hasn't copied any bytes yet. Instead I make the pipe O_NONBLOCK. On EAGAIN or EINTR I poll the pipe for POLLOUT together with the quit module's wake descriptor, with a 100 ms timeout. I drop the wake descriptor from the poll set once a quit has been requested, so it doesn't keep firing. The policy on quitting matters. A quit request returns before a frame starts. Partway through a frame, I keep writing as long as ffmpeg keeps taking data, so a kept video ends on a whole frame. I give up only after three waits in a row in which the encoder made no progress. Any wait that reports the pipe writable, or hung up, or in error, resets that counter. So does any successful write. writeFrame now takes an error string and explains itself: not running, interrupted by a named signal, or stopped taking frames with strerror or "no progress".

The destructor switches to abandon(), which sends SIGKILL, closes the pipe and reaps the child. An encoder dropped without an explicit close is a failed or interrupted capture. We should not wait for ffmpeg to finish a file nobody wants. A normal close still goes through close. Its error now names settings_.name when that is set, and falls back to the output path otherwise.

Paths go to ffmpeg as "file:" plus the name, for both the audio input and the output. That way a name starting with "-" or containing a protocol prefix is read as a plain file. Ignoring SIGPIPE stays as it is, so an exited encoder still shows up as a write error.

Callers need the new writeFrame signature: the capture code and the tests. The capture code probably relies on abandon when the user does not want to keep an interrupted video. The frame loop should also stop on a quit request. Tests should check that frames still encode into a playable file with the error-returning signature, and that an unwritable output is reported at close with the path in the message. The command-line test should expect the "file:" prefixes on the music and output arguments.